The drill's character weights still come only from the old per-lesson miss counts. Lessons now also record what was sent against what was heard, including Normal-mode copies, and the weights ignore that. Where those pairs exist they should decide each character's miss rate, so the drill targets what is actually misheard.

Today `DrillWeights` turns `CharacterMisses` into weights: a character always missed weighs ten times one never missed. Those rates come from `MissRates`, which only knows Step answers. The history now also keeps `ConfusionCounts`, sent/heard pairs that cover Step answers and Normal copies. I want every character the pairs have seen to take its played and missed counts from them, then rank again. I will replace the counts rather than add them, because the pairs already hold the Step answers and adding would count them twice. The weight source in main then reads `history.confusions` alongside `missRates`.

A pair with no sent character is an extra heard character. It belongs to no sent character and must be skipped. A character only ever heard, never sent, gets no tally and keeps its old rate. A character the pairs never saw keeps its Step misses. The test should pin all of this down. K, missed 2 of 2 in a Step lesson and absent from the pairs, keeps weight 10. M, missed once in Step but right 4 of 4 in the pairs, drops to 1. U, heard as R half the time, gets 1 + 9·0.5. R, which was only heard, stays at 1, and a null-sent pair changes nothing. For U to be weighted at all, the rates list probably already has an entry for each character, even unplayed ones. I still need to check that.